The client's conversion routines have no way to read a dataset field's data. Callers cannot get a field's raw value as the dataset stores it, nor its value from before the record's change under cached updates. They also cannot read a NUMERIC amount as an exact BCD or as text with a chosen decimal separator. These reads are needed so amounts keep every decimal and edits can be compared with their originals.

The conversion header today covers code-page text, scaled integers, BCD text, number formats, time stamps and the like, but nothing reads from a field. I want three routines. The first reads a field's data in its native form, with a flag for the old value. The second reads the current value as a TBcd. The third reads it as a Variant of text, with "." or the process's decimal separator. The header only needs a forward declaration of TField plus Variants.h; the definitions pull in DataSet.h. For the old value I go through a new TDataSet::GetStateFieldData that reads under dsOldValue and restores the state on every path, so the dataset stays in dsBrowse afterwards. The plain read is field->GetData.

For the BCD I go through the field's AsString and StrToBcd rather than the raw buffer. A field may keep a NUMERIC(18,4) as a scaled Int64 or as a BCD record, and its text is exact either way. Null gives false, and the variant becomes unassigned. Tests should compare every AMOUNT with isql-fb's output, trailing zeros dropped, in both separators. They should count the nulls, and they should check that an edited record yields old and new scaled integers while the state stays dsBrowse. A record changed from null must report a null old value.